Today the data commands link directly against libpq and the MariaDB client library. If either shared library is missing on the host, the binary fails to start at all, even for commands that never touch that database. `doctor`, the command meant to diagnose exactly this kind of setup problem, cannot run in that case. The tool should start without those libraries being present. `doctor` should report a missing or unloadable PostgreSQL or MariaDB client library as a failed check that says why it could not be loaded, and it should not crash.

The data commands include libpq-fe.h and mysql.h and call PQlibVersion, PQisthreadsafe and mysql_get_client_info directly. libpq_version() and run_doctor both do this. Direct calls like these mean the dynamic linker has to resolve both libraries when the process loads. There is no point where the program can notice that a library is absent and say so. The doctor check for the PostgreSQL adapter assumes libpq exists. It passes only when the version is at least 140000 and the library reports thread safety. The MySQL adapter check is always marked failed, and it prints the client info string, or "missing" if that pointer is null.

I'm moving these calls to the runtime-loaded function tables: db::libpq() and db::mariadb(), with their backing SharedLibrary objects db::libpq_library() and db::mariadb_library(). The MariaDB side binds its table from ORVANE_MARIADB_FUNCTIONS through ORVANE_LIBRARY_BIND. The libpq side is probably built the same way. In run_doctor I first check library.available(). Only then do I read the version and thread-safety flag through the table. Otherwise I record a failed check with library.failure(), so the user sees why the load failed. I keep the thread-safe result in a local instead of calling PQisthreadsafe twice. The MySQL check stays "not implemented" and failed either way. Only its message changes, to show the client info or the load failure. libpq_version() now goes through db::libpq(). That is fine because it is only reached from the branch where the library is available. Any other caller of it still needs a look.

Other users of these libraries have to move too. The database scanner in zelkora switches its PQ* calls to the table but still includes mysql.h. Its MySQL path, and whatever db/mysql_connection uses, probably still needs converting, along with the build's link flags. Tests should check two cases. With the libraries absent, doctor runs and reports both adapters as failed, with the load failure text. With them present, the libpq line reads "libpq X.Y, thread-safe" and passes on 14 or later.